Today the gunk board falls back to the game's singleton board whenever nothing is installed. Any code that touches the board outside a running level therefore reaches the real game board, including tests that never meant to. It would be better if the game's board were in play only while a level exists. A level should put the game's board in place for as long as it lives, and it should be taken down once no level remains. If a test has installed its own board, a level should leave that board alone.

Right now Board() returns the installed board or, failing that, the NimbalGunk singleton. The header comment says "The installed board, else the game's", and InstallGunkBoard(nullptr) "goes back to the game's board". The default is always live. A test that builds a board, or code that adds gunk with no level around, quietly writes into the singleton. The header side of the fix makes Board() return an inert board when nothing is installed, and it adds InstalledGunkBoard() so callers can ask what is in place. NimbalLevel then has to do the installing itself.

Both constructors, the set-up one and the NoSetUp one, should install the board, and the destructor should uninstall it. Levels can overlap, for example when a new level is built before the old one goes, so a plain install/uninstall pair would pull the board out from under the survivor. I keep a file-local count of holders and uninstall only when it drops to zero. If some other board is already installed (a test's fake), the level must not replace it and must not count as a holder. So each level records a member flag saying whether it took hold, and the release path checks that flag. On release I uninstall only if the board in place is still the game's, so that a fake installed later is never torn down.

The other half is a contract test. With no level, AddGunk must be a no-op. Two levels must keep the game's board through the first one's destruction and drop it after the second. Under a ScopedGunkBoard fake, a level must leave the fake installed during its life and after. The existing Gunk test that expected Board() to be the singleton now has to expect nothing installed.